In the dbedit lookup dialog, the results grid's columns do not size themselves to the data. A long name such as "SOLDADOR AUXILIAR DE MANUTENCAO INDUSTRIAL" can be cut off, so users cannot tell similar entries apart. When names are wider than the window, the columns can run past the grid's edge. The wanted behaviour is that each column is as wide as its longest entry, while all columns together still fit the grid's visible width. The name column should end at the grid's edge rather than spill over.

Today the search grid connects the dataset's rowsReset signal only to followDataset, and setResults only follows the dataset. Nothing adjusts column widths when results arrive or when the grid changes size, so they stay at the default. I want a fitting step that runs after every results reset, when results are first set, and on every resize, because the viewport width is only final once the dialog is shown.

The code suggests resizeColumnsToContents, but that alone overflows when a name is longer than the window. A stretch-last-section header is another option, but it would not shrink a column that is already too wide. Instead I size to contents first. If the total is within viewport()->width(), I stop. Otherwise I shrink only the widest column, which is normally the name, to the room left after the others. I never go below its header's sectionSizeHint, so the heading stays readable. That clamp means a very narrow grid can still overflow, which I accept. I also guard against a missing model or one with zero columns.

The test uses two SETOR rows whose names share a long prefix and a search for "SOLDADOR". It checks that column 1 is at least as wide as the longer name, measured with the grid's fontMetrics, and that both columns together fit the viewport. A second case runs against cbo with a long search text. It checks that results exist, that the columns fit the viewport, and that the name column takes more than half of it, showing that it was trimmed and not collapsed. The dialog needs a grid() accessor for the test, and it is probably worth checking whether one exists. The test also needs QTableView included.